After styles are deleted, the edit-side data updates its own style indices and notifies the editor, but the base viewer data never gets its own after-delete-styles handling. The viewer-level remapping should run too, so the document stays consistent after styles are removed.

Right now TRVEditRVData::AfterDeleteStyles renumbers LastTextStyleNo and CurParaStyleNo through the style maps. Then, if there is an editor and no inplace editor, it fires DoCurTextStyleChanged and DoCurParaStyleChanged. The trouble is the early return: when there is no editor, or an inplace editor is active, the function leaves at once. Even on the normal path it never calls TRVViewerRVData::AfterDeleteStyles. So whatever the base class does after styles are deleted is skipped at this level. That is probably renumbering references it owns.

I'm turning the early return into a guarded block around the two notifications. Then I call the inherited TRVViewerRVData::AfterDeleteStyles with the same maps on every path. The notifications keep their exact condition. I place the base call after them to keep the local renumbering first. I still need to check whether the base call depends on that order.

A test should delete styles in three cases: with no editor attached, with an inplace editor active, and in the normal case. It should confirm that the base-class renumbering happens in all three and that the editor notifications fire only in the normal case.